Tests that draw with an OffscreenTarget leave their sentinel bindings and device state on the shared MzDirect3D instance unless each test remembers to clear the context and release the device at its very end. Several tests repeat that cleanup by hand, and a failed assertion returns before it runs, so state can leak into later tests. The cleanup should happen reliably whenever a test's offscreen target goes away. Separately, there is no test of how the standard shader's model drawing treats a subset with no faces and a subset whose material index is not valid. That behaviour should be pinned down.

Right now SetToDeviceBindsExactlyItsStagesLayoutAndBlocks, its counterpart in the effect shader tests, and the game-scene test each end with a ClearState on the device context followed by MzDirect3D::GetInstance().Release(). The comment explains why: the sentinel buffers these tests bind must not reach later tests, and the next TestD3D::Ensure brings the device up afresh. The approach works only when the test body reaches its last line. A failing ASSERT_ returns early, and then the sentinels stay bound. Every new test that binds something odd also has to remember to copy the same two lines.

The natural owner of that cleanup is OffscreenTarget itself. Every drawing test already holds one, and its lifetime matches the test. I'll give it a destructor that clears the context state and releases MzDirect3D. Because it is a destructor, it also runs when an assertion bails out. I considered putting the cleanup in each fixture's TearDown, but the target is used by more than one fixture and by free tests, so the destructor covers all of them in one place. The destructor should only act when the target was actually made, meaning m_color is set and a device context exists. An OffscreenTarget whose Init failed, or was never called, then does not release a device someone else brought up. Since destroying the target now tears down a global, copying it would release twice, so I'll delete the copy constructor and copy assignment and keep an explicit default constructor.

With that in place, the hand-written cleanup at the end of the three tests goes away. There is a catch in the lifetime tests. They call OffscreenTarget().Init(1, 1) on a temporary just to get a device. Under the new destructor, that temporary would release MzDirect3D at the end of the statement, and shader->Init() would run without a device. Those tests don't draw anything, so they should call TestD3D::Ensure() directly. This also matters for the reference counts they check, because the device must not vanish mid-test. Other places that use a temporary OffscreenTarget this way probably exist and still need a look.

I also want coverage of DrawModel with several subsets in one mesh. I'll build a model with two materials, red and green, and use AddQuadNodes to make the left and right halves. Then I'll merge their vertices and faces into a single MzMesh, offsetting the indices by each quad's vertex base. It gets three subsets. The first draws the left half with material 0. The second names material 1 but has a face count of zero. The third draws the right half with material index 0xFFFFFFFF. The initialiser order is probably material, start and count, and I'll check that against MzMeshSubset. Lighting is off and the projection is identity, so the output colour is just the base colour.

The expected behaviour is that the empty subset uploads nothing and the invalid one reuses whatever block and textures the previous draw left. Pixel (1, 4) and pixel (6, 4) should then both be exactly red within 1e-6. To prove the empty subset didn't merely write green and then get overwritten, I'll also assert that the CPU copy of the material block, MaterialCB.CpuData.g_Material.BaseColor.y, is still 0. If material 1 had been written, that value would be 1.

This test relies on the new destructor too. Its target is the fixture's member, so the bindings it leaves are cleared when the fixture ends. It doesn't need to clean up after itself, which is exactly the point of moving the cleanup.